ExpenseBook's search and report calls fill a caller-supplied out-parameter and return a separate outcome. That lets callers read an unfilled list or report after a refusal and keeps the book tied to ui code. Results should come back together with the outcome, and the search tab should keep working the same.

Today showList declares an empty ExpenseList and showReport an empty ExpenseReport. Each passes its object into book_.search or book_.report and then checks the returned ui::Outcome. The result and the status travel separately, so nothing ties the filled value to a done outcome. ExpenseBook is moving to a core-level Outcome template that carries a field-enum type and an optional value. search and report now return Outcome<NoField, ExpenseList> and Outcome<NoField, ExpenseReport>, so the tab has to follow. I could keep out-parameters and only swap the outcome type, but the book's API has dropped them, so the tab reads outcome.value instead.

The control flow stays as it is. A refusal still shows outcome.notice and returns before any grid or report work. On success, found binds by reference to outcome.value, and ShowExpenses, the column widths and ShowExpenseReport get the same data as before. Tests should pin that a refused search exposes no rows and that a done search and report carry the expected rows.